When a copy to storage would overwrite an existing file, the confirmation box prints the raw file name. A name holding a token shows as stray bytes there, not as "A+B" the way PROG's list, MEMORY's list and the storage list show it. The question should name the file the way those lists do.

OverwriteBox currently formats the name straight into a 24-byte line with "[%-12.12s]". That cuts and pads by bytes, so a token inside the name is printed as its raw code, not by its name. Worse, a byte cut at 12 could split a multi-byte token. The other screens expand tokens to their names, so this box is the odd one out. I want to run the name through StrTokenNames into a buffer sized for every character turning into the longest token name (13 * kStrTokenNameMax). Then TextFitColumns fits the result to 12 display columns, and "%-12s" pads it. Truncation then follows on-screen width, not byte count. The line buffer grows to 40, since the fitted text may use more bytes than columns. That also needs the memory/str.h include.

The name-paste test should pin this down. It can make a second copy of the same program so the overwrite question appears, and check that the screen contains "[" plus the token-shown name plus ".MCS". Then it answers with F6 and goes back to the menu.